Dragging the slider back to an earlier position is slow. Each jump back decodes forward from the key frame before it, which can be hundreds of frames in a long group of pictures. Jumping back to a slider position the user has already visited should show its frame without that wait.

Today Slider1_Change turns the slider value into a time with SliderTime(v, m, d) and calls VideoFileIn->SeekTime(p) and ShowCurrentFrame. A jump back therefore decodes again from the preceding key frame every time. The video file now has a way to be told which times are jump targets: SetJumpTimes. Frames at those times that decoding passes are kept within a memory budget, and frames further back are decoded in the background after a jump back. Keeping every decoded frame would overrun the budget. So the form has to say which frames matter, and those are exactly the slider's positions.

I build the list of positions from i = 0 to m with the same SliderTime mapping, so the kept times match the seeks exactly. I set it only on real user moves, not while UpdatingSlider, and before the seek so that this decode already keeps the frames. The list is rebuilt on every change. Caching it by m and d could come later. A test should check that jumping back to a visited slider position is answered from the kept frames (FramesKept grows) and that the frame shown is still the correct one.